The read-ahead that sends an import's lookups to the connection in batches still carries them as plain text strings. The connection's query functions now take typed statements. The read-ahead should carry the very statements the import runs, so its answers match the reads to come.

Today ReadAhead's Lookups callback fills a std::vector<std::string> with each line's lookup texts, and read_batch collects them into that vector before before_line hands the batch to the connection. The connection side is moving to platform::Sql. requete_valeur and requete_tableau take a platform::Sql, and ecrit_lastclose builds its update from a fixed platform::Shape instead of pasting text together. If read-ahead keeps plain strings, it no longer holds the same statements the import runs, and answers kept for later reads may not be found for them. So I switch the callback's vector and read_batch's parameter to platform::Sql, include platform/statement.h, and fix the header comment, which still says "statement texts".

The callers that build the Lookups callback probably need a look, since their lambdas must now push platform::Sql. Whatever sends the batch in before_line probably has to accept that type too. A test should check that a line's read-ahead lookups and the import's own reads for that line produce equal statements, so the kept answers are actually reused. It should also check that an empty batch is still sent, as before_line's comment asks.